The robots.txt check that decides whether a site forbids crawling slows down badly on hostile files. A single group can repeat the same User-agent line, such as "*", hundreds of thousands of times. Every rule that follows then costs work in proportion to those repeats. Each rule should cost the same however often an agent is named, and the verdict should not change.

Today `robotsForbidsSite` tracks the agents of the current group in a QList<int>. Every User-agent line that `agentNamed` recognises appends its index, even if that index is already there. Each Disallow or Allow line then loops over the whole list. A file that repeats "User-agent: *" N times and then has M rules costs N×M work, which is quadratic in file size. The duplicates add nothing, because setting `disallowed` or the allow flag twice on the same `rules[agent]` has no further effect. What I need is set semantics. With only `AgentCount` known agents, a bitmask in an unsigned fits naturally. Adding an agent becomes an OR, clearing the group at a new group becomes assigning zero, and each rule checks at most `AgentCount` bits. Deduplicating the list would also work, but it still needs a membership search on each append. The mask is simpler, and the QList include can go.

This relies on `AgentCount` staying below the bit width of unsigned, which I should confirm where it is defined. Rules are now applied in index order rather than in the order agents were named. Because the flags are independent per agent, the verdict stays the same. A test should feed a very large run of repeated "User-agent: *" lines followed by many Disallow lines. It should check that this finishes fast and still reports the site as forbidden. It should also confirm that named-agent groups and group splitting after a rule behave as before.